A commit to the write journal can be stopped by an exception (memory running out) partway through writing a frame in place. Today that exception is swallowed silently: the phase in place may never end and stay published as under way, and a journal whose frame was appended but whose marker was not written keeps taking commits. Nothing in the code checks the journal's documented invariants either, so an overlay or phase that goes wrong surfaces only later, far from its cause. Phases in place should always end, stopped commits should be reported and leave the journal unusable until replay, and the invariants should be checked at each transition.

Today CommitFrame appends the frame and then does the in-place work inline. It gathers the ranges, calls BeginInPlaceWrites, runs ApplyOverlay, optionally syncs each file, writes the marker, and only at the bottom calls EndInPlaceWrites(mark). Everything sits inside a try whose catch (...) is empty. If anything between Begin and End throws, EndInPlaceWrites is skipped and the commit sequence stays odd for every reader. The exception leaves no trace. And because ok is already true once the frame is whole, the journal is not marked Broken, even though the marker still names the previous frame.

I want the phase tied to a scope rather than to a call at the bottom. So I move the in-place work into WriteFrameInPlace and give it a TInPlaceWrites guard built from the mark, the gathered ranges and the frame's phase (salt, marker end, marker end plus the frame's bytes). Every way out then ends the phase. On success I end it explicitly with phase.End() before checking what it published. The failure branch becomes an early return after Recover, with Broken set if Recover fails. I still need to check what the guard's destructor does on that path, whether it ends the phase cut short or plainly. Putting the phase end into the existing catch would be simpler, but the catch has no mark in scope, and a guard also covers returns.

The catches now report. std::exception gives its what() and the bare catch says it is unknown, both printed to stderr with the journal's path. When ok is true, meaning the frame reached the journal but its marker may not have, the journal is set Broken. Nothing more then goes through it, and the next hold replays the frame. When ok is false nothing reached the journal, so there is nothing to break, and t.Failed is set as before.

Then the invariants, written up in the header, get checked through TOLMA_CHECK. CheckOverlayExtent is the per-extent rule. An extent is non-empty and starts at or after 0. It starts at or after the previous extent's end. A data extent's bytes fit inside frameBytes, and the check is written as end − start ≤ frameBytes − at after at ≤ frameBytes, so it cannot overflow. After each write, CheckPlacedExtent looks at the placed extent, the one before it and the one after it, since PlaceExtent changes no others. That keeps the cost per write bounded. If the placed start is missing from the map, that is itself a broken invariant. At commit, CheckLaidOutOverlay walks every Flat extent against the frame size after the file table is added, and also checks that f.End is not below the last extent's end. CheckFrameInPlace reads the published phase words and the published applied end once the phase has begun. CheckFrameApplied checks, after the phase ends, that the applied end equals the marker's end. Both return null when mark.Base is null. In JournalBeforeDirectChange I check that no phase is open before a direct change begins its own, which is invariant 8.

Headers follow: this file needs cstdio, exception and the invariant check header. The public header declares the three check functions, and forward-declares TCommitMark and TInPlacePhase for them. The commit-sequence side gains CheckCommitMark and CheckInPlaceRanges. Those range checks probably rely on the separate fix to TInPlaceRanges::Add, which now merges ranges that a grown range bridges.

Tests should pin down the following. Overlapping and adjoining writes keep the overlay valid under the checks. A commit whose in-place step throws leaves the sequence even, the journal Broken and a report on stderr. A direct change while a frame's phase is open trips invariant 8. A normal commit passes CheckFrameInPlace and CheckFrameApplied, with the marker's End advanced by exactly the frame size.